The Linux shell tests write two "unknown" data files (data.corvane-unknown and marked.corvane-unknown) filled with 0x01 bytes. Those are supposed to be files that nothing on the machine knows how to open. Content sniffing can read 0x01 filler as an image format (TGA), so on a desktop with an image viewer installed the test opens a viewer instead of hitting the "no application" path. The test then depends on the machine. The fixtures should sniff as plain octet-stream everywhere.

In initTestCase, the data.corvane-unknown and marked.corvane-unknown files get 64 bytes of '\x01'. The odd extension means no glob matches them, so the MIME database falls back to magic sniffing. A buffer of 0x01 bytes can pass as a TGA header. That makes the file an image, and any installed image viewer becomes a valid handler. The tests that expect an unopenable file, including the one for an executable-bit file that is no program, then break or launch a real viewer on some machines. I could write a mimeapps.list entry so that no handler exists for the sniffed type. That only covers the one type that happens to be sniffed today, and the system database may add more magic later.

Zero filler is a sturdier choice. A run of NUL bytes reads as plain binary and ends up as application/octet-stream, and nothing registers a default handler for that type in a normal setup. I'll change both fixtures, keep the size at 64 bytes and the permissions as they are, and add a comment explaining why zeros are used so nobody "simplifies" it back. I should check that no test asserts the exact sniffed type or bytes of these files. The tests that use them should keep pinning that opening them reports no handler, on a plain system and on one with an image viewer installed.